When the rollback copy is first written, the identifying head (device, inode, generation and path) is built twice: once as the text written to disk, and again as the in-memory record kept for the open copy. Each build reads the file's generation separately. If the two reads disagree, or one of the builds later changes, the copy on disk and what the program believes it wrote can drift apart. Later reads and comparisons may then act on the wrong identity. The written head and the remembered head should come from one set of values, so they always match.

Right now `WriteCopy` calls `HeadText(file, info, path)`, which formats `info.st_dev`, `info.st_ino`, `GenerationOf(file)` and the percent-encoded path. After a successful write it fills `m_onDisk.head` with a fresh brace initialiser from the same `info`, calling `GenerationOf(file)` a second time. So the on-disk text and the in-memory `RollbackHead` share no data. They agree only because both pieces of code are kept in sync by hand and the generation read happens to return the same value twice. I can't rule out that the generation read can fail or change between calls, so I'd rather read it once.

I plan to build the `RollbackHead` first, from device, inode, one `GenerationOf(file)` call, size, path and a zero last field. Then `HeadText` will take that struct instead of the raw file descriptor and stat. The text is derived from the record, and `m_onDisk.head` is assigned the same object, so the two cannot diverge. I could keep the old signature and compute the generation once outside, but passing the struct makes the record the single source of truth. It also lets any other code that holds a `RollbackHead` reformat it without a descriptor. The text variable becomes `headText`, so its size still feeds `FootText` and `m_onDisk.statesAt` exactly as before.

Other callers of `HeadText`, if any exist, need to move to the new signature; I still need to search for them. The output format must stay byte-identical: device, inode, generation and the path with "/" left unencoded, each followed by a newline. Existing copies must still parse. A test should write a copy and check two things. First, that the parsed head equals `m_onDisk.head`. Second, that `statesAt` equals the file size plus the head text's length.